Integrated loudness always restarts when the host transport stops or jumps. When I measure a long programme across several takes or scrubs, the running integrated reading is thrown away each time, and I have no way to keep it. I want a setting in the layout/settings dialog that chooses whether loudness restarts on transport stop. With it off, the measurement should keep running until I press Reset. The choice should be remembered for later instances, and it should stay on by default.

The layout dialog has a theme box, a UI scale box and a renderer box. Below the renderer box there is a diagnostics HUD toggle, then a window-size reset button, and a close button sits at the top right. Each setting reports back through a std::function callback, and sync() pushes the current state in without sending notifications. preferredHeight is 312, and its doc comment adds up the insets and rows. I'll add a toggle button, transportResetToggle, directly below the HUD toggle. It gets its own onResetOnTransportToggled callback, like onDiagnosticsHudToggled, so ModuleRack can pass the choice to the processor, the reference view and the preferences. I'll put the new flag at the end of sync() with a default of true. That way existing callers still compile, and showLayoutDialog() passes true itself when no processor is present.

The layout needs an 8 px gap and a 28 px row under the HUD toggle. That adds 36, so preferredHeight becomes 348, and the comment has to list the new (28 + 8) term so the sum stays checkable. resized() must take(8) and then take(28) for the toggle, which pushes windowLabel and resetSizeButton down by 36. The tests should pin the new dialog rects and the moved reset-size button bounds. They should also check that clicking the toggle flips the processor and the stored preference, and that a newly constructed processor picks up the stored choice.